A resumed download can end up wrong or fail needlessly. Today the app accepts a 206 answer if only its first byte matches the part it kept. So a range that stops short of the end gets joined to the part and is taken for the whole file. A part that already holds the whole file gets a 416 from the service and fails instead of being used. Resuming should finish the file only when the answer is exactly the rest of the same version. A part that is already complete should be kept as the finished file.

Right now rangeStartOf reads only the number between "bytes " and the dash in Content-Range. FileDownload::run accepts the 206 when that start equals the offset and the validator matches. The last byte and the total are never checked, so "bytes 100000-100999/300000" passes and the file is left 199 KB short. I'll replace it with a parser that returns first, last and total, each -1 when the header doesn't say. It also has to handle "bytes */1000", which gives only the total. The header must start with "bytes " and contain a slash. The span counts only when the dash comes after the first character, both numbers parse, and first is not above last.

A separate predicate, continuesTheFile, then requires a positive offset, first equal to the offset, a total beyond it, and last equal to total minus one. I add a third check in run: when Content-Length is present, it must equal total minus offset.

On a 416, the part is the whole file when the total equals the offset and the validator is absent or matches. In that case I report progress and skip the error path. Any other 416 drops the part. The tests should pin both cases: a 206 short of the end, and a 416 for a part that is already the whole file.